When strokes are drawn slowly with a stroke delay set, the explanation ("story") window is evaluated as soon as the calculation is entered, while the calculation is still being drawn. It stays hidden in that case. It should appear once drawing of the calculation finishes, as it does when drawing is instant.

With StrokeDelay at zero, entering a calculation and pressing Return draws everything at once. The story window (senEx) then shows right away, which is what the neighbouring tests with the panel on (Z) and a file present already rely on. With a nonzero delay, the form is still in its drawing() state when the decision to show the story is made. The show probably gets skipped or evaluated too early and is never retried. The decision needs to move, or be repeated, at the point where paced drawing completes, so that finishDrawing() and the natural end of the timer-driven drawing both end up showing the window.

I'll defer the show until the end of drawing rather than show the window immediately, because it would otherwise appear over an unfinished calculation. The same conditions must still hold at that later moment: ReibunOn and ReibunAri. The test should use a small delay and type 12 + 34 Return. It should assert that drawing is in progress and the window is hidden, then call finishDrawing() and assert the window is visible.